Initialising the toolkit a second time, through InitGui or GuiInitHeadless, does not give a clean start. Things left from an earlier run carry over: calls still queued, the directory the file selector last showed, half of a double click on a list row, type-to-find letters, the mouse state, and more. Tests that start several runs in one process, and programs that shut the GUI down and start it again, then behave differently from a first start. Every initialisation should start from a fresh state. The one exception is calls queued after the outermost event loop last returned, which are meant for the run about to start and should still run.

At present the toolkit's state is spread out. This header declares a Gui struct that a static g_gui behind state() returns. The widget table and its slots-in-use count are separate file statics. The event loop keeps its queue, order counter, poll flag, wake mutex and condition variable, follow-up count and close-button callback in anonymous-namespace globals. The list code keeps the last row press, the held scroll arrow and the type-to-find text the same way. The file selector, image registry and input callbacks probably keep their own globals as well. Initialisation sets some of this again but not all of it, so whatever it misses survives into the next run.

I could give each file a reset function for its own statics and call them all from initialisation. That is fragile, because every new global needs someone to remember a matching reset. Instead I will put all state that lasts between calls into one GuiContext, grouped by subsystem: EventLoopState, MouseState, ListMemory, SelectorMemory, the registered images, and AllegroInput for what Allegro's threads write. Initialisation then replaces the whole context. I will leave true scratch buffers, such as the row text buffer in the list code, inside their own files, because they hold nothing between calls. The old Gui fields lastButtons, lastZ and pointerResting move into MouseState. The loop depth and stop flags move into EventLoopState.

AllegroInput holds atomics, a mutex and a condition variable. None of these can be copied or assigned, so I cannot reset the context by assigning a new value to a static. I will keep it on the heap instead. state() creates it lazily on first use, and resetContext builds a fresh one, tears down the old one and swaps in the new one. Teardown has to close every window, destroy any widget still in a slot, free the draw buffer, and free the display only when it is headless, because a real display is Allegro's screen. The queue needs care. I copy over only the calls whose order is greater than orderAtLastEnd, and I carry over order and orderAtLastEnd so that order keeps increasing and calls due at the same time still run in the order they were queued.

Some edge cases follow from this. orderAtLastEnd only means something if the event loop records it whenever the outermost RunEventLoop returns, so the loop code has to set it then. The mouse and keyboard callbacks run on Allegro's threads and write into input through state(). I still need to check that none of them can be running against the old context while resetContext deletes it. Widget ids now restart with each context, so the comment in the widget table should say ids are not reused "while a context lives".

Every user of these globals has to change to go through state(): takeDue, nextDue and waitUntil, the close-button answer, addWidget and findWidget, the list press and find code, and probably the file selector, the image registry, the menu bar builder (buildingBar) and the 8-bit palette check (seenPalette). Because the header now uses std::atomic, std::mutex, std::condition_variable and std::vector, it includes those headers itself, and the event loop file stops including them.

A test should initialise headless, queue a call, let a loop run and return, then press a list row, type a find letter and have a selector remember a directory. After initialising again, the row press must not count toward a double click, the find text and directory must be empty, and calls queued before the loop ended must not run. It should also check that a call queued after the loop returned and before the new initialisation does run, and in order with later calls due at the same time.